The options model header exposes a free helper, `textureEntryText`, that only exists to format texture list entries inside the model. Callers should see only the model's interface. Its documentation should say what an entry looks like and what a damaged tilelist.xml leaves behind.

Today the header declares `textureEntryText(std::int32_t)`, which returns "$" plus `tileListRowText(value)`. It is the only reason the header includes <cstdint>. The entry format is a detail of how `OptionsModel::open` fills the texture list, and it is already visible through the model's entries. So I am taking the helper out of the public surface, dropping it from the source file, and moving its one-line description (282 gives "$011A") into the comment on `OptionsModel::open`. Any call sites in the source file need to build "$" plus `tileListRowText` directly. Other files and tests that use the name still need a look.

I am also stating in the comment that a damaged tilelist.xml keeps the groups read before the damage and sets its note. I need to check that `open` really behaves that way before documenting it. Tests should load a tileids.lst containing 282 and expect the entry "$011A". They should also load a truncated tilelist.xml and expect the leading groups plus a note.